The main window's own-video button does nothing, and the client has no window that shows the camera or a call's video. The video should sit beside the main window when it opens, and the own-video button should bring it back into view.

Right now MainDialog::OnButton routes the address book and call record buttons to commands. BUTTON_OWNVIDEO falls through with nothing to do, and a comment says so. The application is gaining a VideoCore that owns the camera and the calls' video, and ClientApp fills services.video with display attachment, send pausing, the control, the config and, when calls exist, a peer-pause callback. So the dialog needs to own a MainVideo built from the core's texts, home_ and services_.video. I construct it in the constructor, after CreateTrayIcon and before the first Refresh, so that OnCoreEvent and Exec can assume it exists.

The own-video button then just calls video_->Show(). I narrow the comment so it names only BUTTON_HELP. Because the MainVideo is created unconditionally, calling Show directly is fine, and the null check in OnCoreEvent is probably only defensive. A test should check that pressing BUTTON_OWNVIDEO makes the video window visible again after it has been hidden. It should also check that the help button still has no effect.